The shortest-digits path in DecimalDigits sometimes rounds differently near a half depending on the compiler and its floating-point contraction settings. It should round halves away from zero the same way in every build, so printed output is reproducible.

Right now y is the rounded product of x and kTens[shift], and error, taken from an fma, is what makes that product exact. To decide the last digit, the code subtracts whole from y to get fraction and compares fraction - 0.5 with -error. Because y is itself a product, a compiler allowed to contract floating-point expressions can fuse the multiply into y - whole. Then fraction already carries the exact product's low bits, error gets counted twice, and a value sitting close to a half can round the wrong way. The result then depends on flags, not on the input.

I would rather reason about the rounding than trust how the arithmetic is written. whole + 0.5 is exact while whole is below 2^52, and it is a multiple of y's spacing. |error| is at most half a spacing, so y alone decides the question unless y equals that half exactly. In that case the sign of error decides, and error >= 0 rounds up. If y is only used in comparisons, nothing is left to fuse. Tests should cover products that land exactly on a half with error positive, zero and negative, plus near-half cases just above and below, built with contraction on and with it off.